When the program cannot create a destination folder, the user learns nothing useful. Each failure, whatever the cause, leads to the same "Not Ready!"-style box offering Abort/Retry/Ignore, and then a generic "Path not found" message. For a folder the system refuses to create, such as one denied by permissions or on a read-only location, Retry can never succeed, so the user is made to click through boxes for nothing. The user should be told once, plainly, why their folder could not be made. That message should give the system's reason and the exact folder level that failed.

Today `CreateFolderLevels` walks the path one "/" at a time and calls `QDir().mkdir` on each missing level, returning false on the first failure. `QDir::mkdir` only gives back a bool, so the reason is lost. `EnsureFolderPath` then loops, showing `ResString(132)` plus the path with Abort/Retry/Ignore until the user stops retrying. After that, `CheckDestination` falls through to `kPathNotFoundText` plus `ResString(131)`, unless the drive is not ready. A permission refusal and a file standing in the way look exactly like a drive that might come back.

To keep the reason, I'll call `::mkdir` directly on `QFile::encodeName(level)` and capture `errno` right away. I could instead try to infer the cause afterwards with `QFileInfo` checks on the parent, but that would be a guess and could race. The message text comes from `strerror`, decoded with `fromLocal8Bit`, followed by the level that failed. This is the user's own folder, not some derived name. EEXIST gets its own wording: a file stands where a folder is needed. I'll keep the text and the errno in file-local state. Both are cleared at the start of every `CreateFolderLevels` call, so a reason from an earlier attempt never leaks into a later message.

In `EnsureFolderPath`, EACCES, EPERM and EROFS count as lasting. For those I'll return false at once, without the Retry box. Other failures, EEXIST included, still get the Retry box, now with the reason appended on its own line, since the user may be able to fix things and retry. In `CheckDestination`, drive-not-ready keeps priority. A stored folder reason then replaces "Path not found" ahead of `ResString(131)`.

The existing plain-file test still sees three boxes. Its first box must now end with the "A file stands where a folder is needed" line naming the blocking file. A new test should target a location the system refuses, probably something under /sys. It should check that exactly one box appears, reading "Operation not permitted: " plus the first level that failed, then `ResString(131)`. It should also check that the text carries no `~zv` fragment, so only the user's own folder appears.